The game state is a flat bag of shouted, abbreviated names such as EXPNEED, MININGLVL, HERBOLOGY, POTIONACTIVE and POTIONDURATION. Nobody can tell what belongs to the hero, the mine or the herb garden, or what a field means, without reading the loader. The state should be reorganised into clearly named, grouped parts, with every user updated. Behaviour and save files must not change.

In this file, State is touched in two places. unwrapThresholds binds the three experience thresholds by reference: EXPNEED with LEVEL, MININGEXPNEED with MININGLVL, and HERBEXPNEED with HERBOLOGY. Any negative need whose honest threshold exceeds INT32_MAX is set to INT32_MAX. loadCharacter reads POTIONACTIVE, LEVEL, HERBOLOGY and POTIONDURATION to restart the potion timer. Since State is being regrouped into hero, mine and herbs, with the potion flag under the hero, these turn into s.hero.expNeeded/level, s.mine.expNeeded/level, s.herbs.expNeeded/level, s.hero.potionEffect.active and s.potionSeconds. Everything else stays as it is: the 900/100/squared and 500/300 and 100/300 constants, the 64-bit millisecond sum, and the clamp to zero when the time has run out.

I rename the fields rather than add aliases or accessors. Two names for one field would keep the confusion alive, and the record visitor in the save code has to walk the same members in the same order anyway. The Threshold struct holds references, so the new members must be plain int32 lvalues as before. Other users, including the design screen, the save visitor and the tests, need the same renames; any I miss will fail to compile. Existing tests should pass unchanged apart from the names, and a save/load round trip still pins the record order.